When a source picture is already the canvas's size, composing it keeps two full copies in memory: the decoded picture and a white canvas of the same size onto which it is drawn. Resizing the canvas also briefly holds the old and new bitmaps together. With large pictures this doubles peak memory. Such a picture should become the canvas itself, giving exactly the same pixels as drawing it on white, and resizing should never hold two bitmaps at once.

Today Canvas::Resize builds a fresh white bitmap with WhiteBitmap into a local and only then moves it over bitmap_, so the old and new bitmaps coexist. On failure the old one survives. I change this: when the size is unchanged I fill the existing bitmap white in place, and otherwise I release bitmap_ before allocating. A failed allocation then leaves the canvas empty, so the header comment has to say that instead of promising the old bitmap survives. ImageComposer::Compose resizes and then draws source.picture.Pixels() over the whole canvas even when the sizes already match. I'm adding a way to hand a QImage to the canvas and having the composer take the pixels out of the source picture, which needs a taking accessor there. It adopts them when the size fits and skips the draw in that case.

Adopting a picture must produce the same result as drawing it on white. An RGB32 picture can be used as is. Any other format, including straight alpha, a palette with a clear entry, or greyscale, I convert to premultiplied ARGB32 and paint white underneath with DestinationOver. That should blend the way a draw over white does, and once every pixel is opaque I can reinterpret the bits as RGB32. If someone else still shares the image, calling bits() makes a private copy before the canvas draws on it. The dots-per-meter must probably match what WhiteBitmap sets. The test should compare adopted against drawn bitmaps for each of those formats, checking format, resolution and pixels, and confirm the caller's shared copy is left unchanged.